XML escaping currently lives in the SVG output code. The check report needs the same escaping, so it has to pull in the whole SVG header to get it. Escaping is a general text utility and belongs with the shared base helpers, not with one output format.

Today svg.cpp defines xmlEscaped, which turns & < > " and ' into their entities. svg.hpp declares it next to coordinate and the other SVG helpers. check_report.cpp includes svg.hpp, probably only to reach xmlEscaped, which ties the checker to the SVG writer. The sources are also moving into per-area directories (base, checker, protocol, output). That makes the coupling more visible: the checker should depend on base, not on output. I'll move the escaping function into a base xml_text header and source. The svg.cpp definition and the svg.hpp declaration come out. svg.cpp and check_report.cpp both include base/xml_text.hpp, and check_report.cpp drops svg.hpp.

Keeping a forwarding declaration in svg.hpp would hide the real dependency, so I won't. The function's name and behaviour stay the same, so callers only change their include. Other users of svg.hpp probably still need a look to see whether any relied on xmlEscaped arriving through it. The build files need the new source and the directory-qualified include paths. A test should check that each of the five characters is escaped, that an ampersand is escaped exactly once, and that empty and plain strings pass through unchanged.